The collector keeps the service manager informed through its status line, but nothing tells the manager when collection itself has hung. A collector that is stuck still looks healthy, so the manager never restarts it. The watchdog should be fed only while collection is actually making progress and should go hungry while it is stuck, so the manager can act. Each change between stuck and alive should be reported once rather than on every check. How often progress is checked should follow the manager's own watchdog interval.

Today the service status code only decides what text the manager sees and throttles how often that text goes out. Nothing ties a liveness signal to whether collection is moving. I want a small component separate from the status line. It is constructed with the manager's watchdog interval in milliseconds and a probe that, given a window in milliseconds, answers whether collection has been stuck for that long. On each check, if the probe says alive, the component emits a signal meant to feed the watchdog. If the probe says stuck, it withholds that feed. Separately, it reports a change in starving state only on transitions, so a stuck run logs once, not every tick.

The window is half the manager's interval, because the feed has to land well inside the manager's deadline. A very short manager interval would make the window so small that ordinary pauses in collection count as stuck. So the window has a floor of a few seconds, exposed as MinStuckMs. Keeping the probe as a callable leaves the component testable without real timers or real collection state. Wiring it into the collector's timer and passing the manager's interval in still needs doing in the service code.

The test should pin four things down. First, a sequence of alive, stuck, stuck, alive gives exactly two feeds. Second, it gives exactly two starving changes, true and then false, with no repeat on the second stuck check. Third, an interval of 30000 asks the probe about a 15000 window. Fourth, an interval of 1000 is clamped up to MinStuckMs. The test can sit beside the status-line tests, since both cover what the manager sees.